Curve fits over x values that sit far from zero compared with how much they vary, such as calendar years, come out badly. Both the fitted curve and its SSE and R² lose precision. Quadratic and cubic fits suffer the most. A fit of years against a measurement should be as accurate as the same fit over x shifted near zero. The equation text should still show the polynomial in powers of X.

Today FitCoefficients holds a, b, c and d as float, and FitStatistics holds sse and r2 as float. So any result computed in double is rounded to about seven digits on the way out. With x around 2000 the quadratic and cubic terms are enormous and nearly cancel, so float coefficients cannot reproduce the curve. The polynomial fit builds its normal equations in raw powers of x, and those are badly conditioned far from 0. DeterminationOf computes n·Σy² − (Σy)², which cancels, and FitStraightLine sums raw x the same way.

Storing the coefficients in double alone is not enough, because the conditioning problem stays. My plan is to fit the polynomial in x centred on its data and scaled onto −1..1. I keep the result in powers of x − origin by adding an origin field to FitCoefficients, which is 0 for the other models. Evaluation goes through one helper, PolynomialValue. A second helper, PolynomialInX, expands the coefficients back into powers of x with the binomial theorem for FitEquationText and for tests that compare against published coefficients, such as the Pontius quadratic.

Other things have to move with this. R² should be computed about the mean, and the straight-line sums should be taken about the means. RefineFit's grid keeps stepping from float-rounded entry values but keeps its result in double. The formatting helpers should take double. IsFiniteFloat is no longer needed. The tests should pin the in-x coefficients and the SSE on offset data. The exponential "linear A of 100 or more" failure case needs data whose A is 100 or more while its y values still fit in a float.